A drive dump fetch (GetDriveDump) reports no progress while it runs. The job cannot show how many bytes and packets have arrived, and a user cannot cancel a long dump partway. Log fetches already do both. Drive dumps should behave the same way.

Today the GetDriveDump task is a plain CTovDebTransferTask with no progress record. Its stream child's progress reports therefore have nowhere to go, and no cancel answer from the session reaches the stream. The log fetch task already does this well. In its constructor it fills a 20-byte record with the task type, the task ID and RESP_NONE at 12 and 13. In OnChildProgress it copies the child's byte 13 and its packet and byte counts from offset 14 onward, then returns ReportProgress(). I'll move both pieces into CTovDebTransferTask as StartStreamProgress() and an OnChildProgress override. That override returns 0 when no stream record has been set up, so other transfer tasks keep not passing reports on. The log fetch constructor then just calls StartStreamProgress(), and so does GetDriveDump. Copying the code into GetDriveDump would work but would leave two copies to keep in step.

The test should check that a dump of more than ten 253-byte packets gets one progress report per packet. The last report should carry the total byte count at offset 16 and the packet count at offset 14. A cancel at the third poll should end with status 0x20400001 and leave no output file. A following command should still succeed, which shows the line is in step again.